Binding text to SQLite statements is slower than it needs to be, and it matters most when a large word list is written in one go. Text should reach the database as the same UTF-8 it is stored as. What is stored must not change: an unpaired surrogate still becomes U+FFFD, and the character after it must not be lost.

Today enlazarTexto16 scans the UTF-16 view for unpaired surrogates. If it finds none, it hands the raw UTF-16 to sqlite3_bind_text16. If it finds one, it copies the whole view into a QString and patches each unpaired unit to QChar::ReplacementCharacter before binding. In both cases SQLite then converts UTF-16 to UTF-8 itself, because the file stores UTF-8. The dirty path also allocates a QString. Bulk inserts pay for this on every bound string.

I will encode to UTF-8 myself with escribirUtf8 from utf8.h and bind with sqlite3_bind_text. The output goes into a thread_local std::string that only grows. This is fine because SQLITE_TRANSIENT makes SQLite copy the bytes, so the buffer can be reused on the next call.

The size bound is three bytes per UTF-16 unit. A BMP character takes at most three bytes. A pair is two units and takes four bytes. A lone surrogate becomes U+FFFD, which is three bytes.

I still need to check that escribirUtf8 really maps lone surrogates to U+FFFD without consuming the next unit, and that it returns the end pointer.

An empty view gives a zero length with a non-null pointer. That should still bind an empty string, not NULL.

Tests should cover these cases:
- a lone high surrogate followed by a letter,
- a lone low surrogate,
- a trailing high surrogate,
- a valid pair,
- an empty string,
- multibyte text.

Each should read back identical to what the old path stored.